The library stops the program on broken preconditions in several places, such as a missing printer or validator, an unknown option type, a report nested too deeply, or a bad argument to an image helper. Each of these files keeps its own private copy of a function that prints "twgpxe: internal error: ..." to stderr and aborts. The copies carry different names and could drift apart in wording or behaviour. I want one shared internal-error path that every part of the library uses, with the same message and the same abort as today, so the behaviour stays consistent and lives in one place.

Today this file defines a noreturn internal_error inside its anonymous namespace. It prints "twgpxe: internal error: %s" to stderr and calls std::abort. It is used when twgpxe_log_if finds no printer installed, when value_for_setter or twgpxe_read_option meets an unknown option type, when call_setter reaches a row without a setter, and when read_number or read_string finds a getter of the wrong kind. Other files have the same body under other names. The report and validation code call theirs programming_error. The precondition code inlines the fprintf/abort pair inside require.

The cleanest home is this file, which already owns the logging primitives. I move the function out of the anonymous namespace and give it the external name twgpxe_internal_error. The [[noreturn]] attribute goes on the declaration in the shared internal header, next to the tokenizer declarations, with a comment saying it is for programming errors of a caller or the option table and never for conditions in the adapter's data. That attribute matters. value_for_setter and call_setter end in the call with no return after it, and read_number relies on the default branch not falling through to store_number with an unset value. If the declaration lacked the attribute, the compiler would warn about missing returns. The definition here needs no repeat of the attribute as long as the header's declaration is seen first. That depends on this file including the header, which probably it already does and is worth a check. I considered keeping a local wrapper that forwards to the shared function, but that keeps the duplication the task is meant to remove.

The other call sites switch over as well. require becomes a one-line forward, and the two programming_error definitions disappear. The validation file needs an explicit include of the utils header, since it did not have one before. In validate_by_type, the twgpxe_type_end case falls into default textually. With a noreturn call that fallthrough can never run, but the compiler should be checked for an implicit-fallthrough warning there.

A test should pin the message text and the abort. A death test that triggers, for example, twgpxe_log_if with no print function installed should expect an abnormal exit and stderr matching "twgpxe: internal error: no printer installed". A similar check on a report nested too deeply would confirm that the other files now reach the same function.